Only one test file can launch an external program with its stdout and stderr captured together on one pipe, because that helper is local to it. Other tests that need to run a binary and check its combined output should get the same helper from the shared test-support header instead of copying it.

The shared header has runInChild, which forks, hands the body a write descriptor and returns a ChildRun. One test file builds a file-local runProgram on top of it. That helper makes an argv of char pointers from the program path and arguments, ends it with nullptr, dup2s the pipe onto STDOUT_FILENO and STDERR_FILENO, calls execv, and returns 127 if execv comes back. None of this is tied to that test, so I am moving it into test_support unchanged as an inline function with the same default empty argument list. I also add the vector include to the header.

The const_casts are fine because execv does not modify its argv strings. The capture by reference is fine too, since runInChild runs the body before returning. I keep the exit code 127 for a failed exec so callers can still tell that case apart. In the original test file, I delete the local copy and add a using-declaration for test_support::runProgram, so existing calls keep compiling and behave the same. Those tests are the check. Other tests could probably switch to the shared helper later, but that still needs a look.